The backward (adjoint) gradient pass is slower than it should be. Each pass rebuilds T' by copying and comparison-sorting T's entries. Then, at every time step, it forms T'·ā by scattering over T's entries one at a time. Forward state prediction already has a fast form that sweeps runs of single-entry rows, but only the filter system can use it.

T'·ā should get the same sweep-based speed. It must still match the entry-by-entry scatter bit for bit, including signed zeros, NaN and empty columns, so that gradients do not change.

Right now `FilterSystem::refresh` builds the run plan inline. It groups consecutive single-entry rows that read consecutive columns into `state_runs_` with weights in `state_values_`, and it lists rows with zero or several entries in `state_rows_`. `predict_state_by_runs` sweeps the runs, sums the other rows in a register, and then adds the intercept. Nothing else can reuse this. The adjoint gradient builds `tt` by pushing swapped entries and calling `std::sort`, then sets `afilt_bar` to zero and scatters `e.value * abar[e.row]` into `afilt_bar[e.col]`.

I'll lift the plan and the sweep into a small class over a `SparseT`, with an assign step, a times step and a count of rows in runs. `FilterSystem` will hold one instance. `predict_state` will test that count against `MIN_RUN_ROWS` in place of `state_values_.size()`; the two measure the same thing. The intercept stays in the filter system and is added after the product.

The adjoint needs the transpose with each row's entries in ascending column. A stable counting sort by column gives that in linear time, because T's entries within one column already appear in ascending row order. A comparison sort is no longer needed. The plan is kept in a thread_local next to `tt`, so its storage survives from pass to pass.

Bit-equality is the subtle part. The scatter gives each column 0.0 plus its products, added in T's row order. The sweep computes `0.0 + v*src`, and a row of the transpose is summed from 0.0 in ascending column, which is the same order. So -0.0 becomes +0.0 in both, and NaN propagates the same way. Rows with no entries are written as 0.0, which matches `setZero`.

The test should compare the new T'·a with the entry scatter using memcmp. The output should first be filled with a sentinel such as 5.0, so that any row left unwritten shows up.